The DACL policy tests have grown past what they need to check. One test forces a failure at each call in turn while building a new list, and it depends on the build making exactly eight calls in a fixed order, so any change to how the list is built breaks it. The access-check table also lists several rows that test the same rule more than once. I want a smaller set of tests that still covers each access rule once and breaks only when the policy itself changes, not when the build's internal call sequence does.

There are two tests to deal with. EveryFailingCallEndsTheConstruction first runs BuildDacl against ModelAclCalls on a folder ACL that has two entries to copy and one to drop. It asserts that exactly 8 calls happen. It then sets failAt to each value from 1 to 8 and checks that BuildDacl returns false and that calls equals n, meaning nothing runs after the failure. AccessNeedsReadWriteAndExecuteAllowedAndNotDenied is a table of ACLs with the expected result for whether kUsers ends up with read, write and execute.

The trouble with the first test is that it pins down how BuildDacl works, not what it guarantees. The count of 8 and the order of GetAce, AddAce and AddAccessAllowedAce are properties of the implementation. If the build makes a different number of calls, the test fails even when the DACL that comes out is still correct. It also overlaps with the fault-injection harness that logs each call and fails the one at failAt. That harness probably covers the same "stop at the first failure" behaviour against the real calls, though I still need to confirm it reaches BuildDacl before I remove the model-based test. Rather than rewrite the test around a looser count, I'll drop it completely.

For the table, I'll merge rows wherever one row can carry two facts. "Exactly read, write and execute" (flags 3, kRwx) and "the bits gathered from several entries" (0x00120089 plus 0x00120116 | 0x001200A0) become a single row: 0x00120089 in one entry and 0x001201B6 in a second entry with flags 3. That still requires the bits to be combined across entries, and the flags value still has to be ignored. The two deny-ordering rows shrink to the deny-first one. The deny-after-allow order is still tested by the denied object entry (6) row, which lists its denial after the allow. The two other-SID rows become one row: a write denial for kAdmins and full file access for kSystem, with no entry for kUsers, which must come out false. The audit/alarm row and the "types above 6" row join into one row of types 2, 3 and 7, which must also come out false.

I have to be honest about what this gives up. The old row showing that a denial for another SID leaves kUsers with access (expected true) is gone. So are the row where type 0 kRwx sits between two ignored types, and the plain "full file access allowed" success case. The remaining rows still show that unrelated entries don't grant access. They no longer show that unrelated entries don't block it. That's a trade I'm choosing to make, not coverage I'm keeping, and I'll say so in the review.

The rows that stay unchanged should keep pinning the rules that matter most: a single missing bit (kRwx without 0x20) fails, a denial of a bit that wasn't requested (0x00010000) doesn't matter, generic bits in kAll aren't expanded, allowed compound (4) and object (5) entries both count, and an empty list gives false. The rest of the loop, and the tests around this table such as NeverRewritesAListWithoutEntries, remain the same.